The image-decode test that checks format detection across real files treats the metadata-only QuickTime.heic sample as a HEIF file. That sample is not a reliable real HEIF image to test against. The test should keep confirming that HEIC/HEIF files are recognised, using real HEIF images, including one with a .heif extension.

The test RealRawFilesAreNotRecognisedAndHeicFilesAre walks a table of (path, ImageFormat) pairs. Each entry gets a SCOPED_TRACE, and the test checks the detected format. Today the RAW samples (nef, cr2, dng, rw2, raf) must come back as unknown. The heif entries are metadata-only/QuickTime.heic and heif/IMG_5195.HEIC. The QuickTime.heic sample lives with the metadata-only files, so it probably holds no decodable image payload. That makes it a weak check that heif detection works on real images, and it likely doesn't hold up as a true HEIF case.

I'm dropping that entry instead of special-casing it, and adding heif/samplefilehub.heif. That gives two genuine HEIF images, one with the upper-case .HEIC extension and one with a lower-case .heif extension. The detection check should expect ImageFormat::heif for both, whatever the extension. The sample file has to be added to the test data under heif/. The RAW expectations stay as they are.